When a project file comes from another writer and has no record of the window's controls, loading it restores only the configuration block and then reports the controls record as missing. The controls that the block could supply should be set from it, and the serial-number display from the header's flags. Each setting that cannot come back should be named once, and the report should say whether it changes what the programmer units are sent.

Today RestoreSettings sets the two serial-number check boxes from the header flags. It then calls RestoreFromConfigurationBlock and RestoreJobControls one after the other. UnrestorableSettings names the configuration block once if its checks fail, and then whatever CheckJobControls names. A file without our record therefore always ends in kNoJobControls and a lost-settings load, even when a sound block could have given most of the controls their values. The names are plain strings, so the caller cannot tell a setting that alters the units' data from one that only changes the display or local behaviour.

I'll bring both paths under one restore/check pair that takes the cfg bytes and the display flags and returns UnrestoredSetting values, text plus reachesUnits. With our record, the record decides. Without it, the block decides, and only the controls that have a counterpart there are set. In JobControls, each refusal takes reachesUnits from its SettingRow, which means the settings table needs that field. NotRestoredText and the loader then switch to the new type, and the loader probably needs to hand the list back to its caller. Tests should pin down:
- a foreign file with a sound block restores the mapped controls;
- a damaged block names each lost setting only once;
- the check and restore functions name the same settings.